Today a caller that wants to import a table file has to know the sheet name up front. Nothing reports which sheets an .xlsx workbook actually contains. That makes it impossible to offer the user a choice of sheet, or to check a requested name, without reading a sheet blindly. I want a way to list a workbook's sheet names in workbook order. A CSV should simply yield no sheets. A damaged, mislabelled or oversized workbook should be refused with the same errors a sheet import would raise, so that listing and importing behave consistently.

Right now ReadXlsx is the only entry point into the xlsx reader, and it does everything in one piece. It checks the unpacked size with UnpackedSize. It refuses anything over kMaxUnpackedBytes with kUnpackedSize. Then it calls ReadSheet inside a try block that rethrows SourceError and turns any other std::exception into kBadArchive. ReadSheet locates the workbook part from _rels/.rels, falling back to "xl/workbook.xml", and parses it with WorkbookReader. WorkbookReader already collects the sheets, so the names are available. They are just never returned to anyone.

I don't want to duplicate the guarding for a second entry point. The size check and the exception translation are what make "damaged workbook" mean the same thing everywhere. So I'll lift that prologue and the try/catch into a small template, Guarded, that takes a callable. ReadXlsx then becomes one line that guards ReadSheet. The new XlsxSheetNames guards a short body that opens the Package, parses the workbook part, and pushes each name from workbook.sheets.

Finding the workbook part through the root relationships is now needed in two places, so I'll move it into a WorkbookPart helper rather than copy it. A template is simpler than std::function here and keeps everything in the anonymous namespace.

One thing to confirm is that workbook.sheets iterates in document order. The header comment promises names "in their order". If it is an ordered map keyed by name, the promise breaks, so I need to check its type.

Outside this file, the header gains the declaration and <vector>. The dispatcher gains TableSheets. It mirrors ReadTableFile's sniffing: an .xlsx extension without a zip signature is kNotXlsx, a non-zip file returns an empty list, and a zip without the .xlsx extension is kNotCsv.

Tests should pin several behaviours:
- Names come back in the order of a multi-sheet workbook.
- A CSV gives an empty list.
- A truncated or corrupt zip gives kBadArchive.
- An oversized archive gives kUnpackedSize without being unpacked.
- A workbook with a non-default officeDocument target still lists its sheets.
- ReadXlsx behaves exactly as before.